The electron-scattering relaxation step is held to a first-order rule, I + (J − I)·dtau, clamped so it never passes J. That rule is being retired, and the test suite should stop requiring that exact behaviour so the step can change.

Right now a dedicated test checks relaxed_fraction against exact values. The fraction equals dtau for dtau up to 1, including 0, 1e-8, 0.28 and 1.0. For 1.5 and 40 it is held at 1. The comparisons use EXPECT_EQ, so the test freezes this first-order, clamped form bit for bit. Once the step stops following that rule, or the helper goes away, the test is either wrong or will not compile. Loosening the tolerances would not help, because what the test asserts is the old specification itself.

So I am deleting that test outright rather than rewriting its expected values here. The neighbouring tests stay as they are: the composed line maps that follow the recurrence, and the bit-for-bit agreement between the two builds of the loops. They still guard the loop structure. I still need to check whether other code or tests call relaxed_fraction. Whatever replaces the step probably needs its own test covering small dtau, dtau equal to 1, and large dtau.